The primitive codes are scattered across the interpreter as raw hexadecimal literals and as several local enums that repeat each other. kQuote, kRepete, kProgn, kMoinsUnaire, kDonne and others are declared more than once, under different enum names. Family tests and ranges such as 0x4400, 0x4700 and 0x47FF are hard-coded, and switch cases list codes like 0x4778 with no name. Adding or moving a primitive means hunting down every copy. I want each primitive code and family boundary to be defined once, by name, in a single shared place, so the whole interpreter agrees on them.

Today the objects header decides what is a primitive with raw masks. EstPrimitive checks tag < 0x4800 and (tag & 0x4400) == 0x4400. FamilleDe returns tag & 0x4700. The header also carries a Classe enum and a Fonc::classe field. The field's own comment says dispatch depends only on the code, which probably leaves it as dead weight. Meanwhile the grammar, the evaluator and the numeric families each define their own overlapping enum of codes, while the list and free-parameter evaluators switch on bare literals. The dispatch table is sized 0x400, and its index is masked with 0x3FF.

I plan to gather every code and every family bound into one lexicon header and have this objects header include it. EstPrimitive and FamilleDe will then use kFinFoncEvNS, kFamilleNENS and kMasqueFamille in place of the literals. Keeping the lexicon separate means the grammar and evaluator can share names without each redeclaring them. I will delete Classe and the classe member in the same pass, because nothing should branch on them. Any code that still assigns or reads classe will need a look, and I expect it in the primitive table construction. The duplicate enums in the grammar, evaluator and numeric headers all have to go, or the names will collide once the lexicon is visible. The switch literals become names like kCaar, kRenverse and kEq, and the operator range uses kEgalEgal, kModulo, kEtEt and kOuOu. The dispatch table size becomes kFinFoncEvNS - kFamilleNENS, and the mask becomes that size minus one. That mask stays correct only while the size is a power of two, so a static_assert is worth adding.

The main edge case is that each named constant must equal its old literal exactly. In particular kFamilleNENS must be 0x4400, kFinFoncEvNS 0x4800, kMasqueFamille 0x4700 and kFamilleEvNS 0x4700. If any of these shifts, primitive classification silently breaks. A test should check, for a sample of primitives across every family, that EstPrimitive, FamilleDe and the dispatch index give the same results as before, and that the lexicon's values match the removed enums.